The Python side of the tables module can say how many value columns each light-source sheet has, and what their titles are. It cannot say which tuning-history tag each column corresponds to. For per-light-source slots, that tag is the slot's tag followed by the sheet's code. Tools that match history records to sheet columns have to rebuild this mapping themselves. Expose it per sheet, keyed by light-source code.

The module loop already walks every light source in awb::kLightSources. For each one it records the code, uses awb::layout_of to get the layout, and fills SHEET_TITLES and VALUE_COLUMNS. The value columns correspond, in order, to the first layout.value_columns entries of awb::kRecordSlots. Each RecordSlot knows whether it is per_light_source. Building the tag table here, from the same source data, keeps it aligned with the titles and counts. Letting Python code rebuild it would duplicate the concatenation rule and could drift.

Inside that loop I build a tuple of length value_columns for each sheet. A per-light-source slot gets ustring(slot.tag) + ustring(source.code). Any other slot gets its plain tag. I convert both through str_of, the same way as the titles. I assume the first value_columns record slots are the ones laid out as columns; that needs checking against layout_of. The date slot has no column, so it should not sit inside that prefix. A test should check that each sheet's tuple has VALUE_COLUMNS[code] entries, that per-light-source tags end with the sheet's code, and that shared tags are the same on every sheet.